While the pack checker runs, the global log is swapped out, so anything the game's loaders write during a check never reaches the usual log and is lost to whoever is watching it. The check should leave the log alone, and loader output should still appear there as normal. Findings must still name the file inside the pack and the line.

Today TPackChecker::Check replaces the global log for the duration of the run. The header says so, and says the checker turns what the loaders "log or raise" into findings. So the checker probably collects findings by capturing log output through its own log. The side effect is that the loaders' messages go only to the checker and never to the real log. Anyone running a check alongside the game or tools gets silence in their usual log. Swapping a global is also fragile if anything else logs at the same time. I want the checker to pick up the loaders' reports by another route, while the global log stays in place and receives their messages as ever.

The header comments need rewording to "report or raise" and "the loaders' reports reach the log as ever." Check's signature and the TFinding ordering contract stay as they are. The hook the loaders report through lives in other files, and I still need to look at how each loader emits warnings so none are missed. A test should run Check on a pack with a known bad file. It should assert two things: the finding names the file inside the pack and the line, and the same message still appears in the installed global log, which must be unchanged after Check returns.